The test sources are not laid out the way our clang-format configuration wants. Some lines go past the column limit, and a few include blocks are grouped wrongly. In the output tests, the temp-path helper, a preview call and an fputs of a report definition are all wrapped badly. Running the formatter over the tree then produces unrelated noise in every later review, and any format check fails on the tests. Bring the test files into line with the formatter's output. Test behaviour and expectations must not change.

In this output test file, the tempStem helper builds its whole path expression on one line, and that line runs over the configured column limit. The same is true of the out.preview call in PreviewIsModalAndReturnsWhenClosed, where the OutputTexts initializer sits inline. The fputs in ReportOverTablesBecomesAPdfWithItsPageCount keeps its first string literal on the call line, with the continuation lines aligned under it. There is also a blank line between the Qt includes and the standard headers, which splits them into two blocks. None of this is wrong at runtime. It only differs from what the formatter emits.

Formatting by hand would drift again, so I take the formatter's output as it is. It moves `.string()` onto a continuation line and breaks the preview arguments after the open parenthesis. It puts the fputs literal on its own indented line while leaving the adjacent string literals concatenated exactly as before. It drops the blank line between the header groups. The other test files get the same pass. In the catalogue and layout tests the module's own header moves to the top. Case tables and expected-vector initializers get packed into aligned columns, and the table definitions in the catalogue builder get re-wrapped. I accept the packed-column layouts even where they read less naturally, because fighting them with clang-format off markers would only add clutter.

The main risk is a silent semantic change. String literal concatenation must keep the same bytes, including the escaped quotes and newlines in the report text. Reordering includes could also matter if a header depends on earlier includes, so the affected tests need to compile cleanly. The check afterwards is that the suite builds and passes unchanged. A second formatter run over the tree should then produce no further changes.